When a model's form is generated, the form check never runs, so an incomplete or invalid scheda can still be saved as generated output. Generating should validate the form first and stop before the save dialog if the check fails. A plain save should keep working as it does now.

Today each model gets a PendingCommands object that wraps a SalvaScheda. In SalvaScheda::salvaScheda, the generate path is guarded by controllaScheda_, but nothing ever assigns that member. Because the guard treats an empty function as "skip", generation goes straight to the save-file dialog with no validation. I want SalvaScheda to build its own check in its constructor, a lambda that calls sf::controllaScheda(module). I prefer that to having the commands class push a check in from outside, because then every SalvaScheda is always wired and the null test goes away.

The guard's polarity also changes. It currently returns when the check yields true. With the real check it should return when the check does not pass, so I need to confirm that sf::controllaScheda returns true for a valid form. The guard still skips the check when genera is false and when s.uscitaRichiesta is set, and the return sits inside trapErrors, so both should behave as before. Since the wrapper is no longer a placeholder, I am renaming it ModelCommands and rewriting its comment. The old comment says opening and printing do nothing, and that may no longer be accurate. Tests should check three things: generating with a failing check shows no dialog and writes nothing, generating with a passing check proceeds, and a plain save never calls the check.